In the invoices list, clicking the empty area below the rows closes the open invoice as intended. But clicking that same row again afterwards does not reopen it: the inspector stays on the placeholder. Users should be able to close and reopen an invoice this way as often as they like, with the list and the inspector always agreeing.

Today `InvoicesView` opens an invoice only from the `currentChanged` handler, which calls `select` with the id at the new current row. The `selectionChanged` handler only clears: if the table has no selection and the open invoice's row is still in the model, it calls `select(std::nullopt)`. A click beside the rows probably clears the selection but leaves the current index on the row. So when the user clicks that row again, the current index does not change, `currentChanged` never fires, and nothing reopens the invoice. I could reset the current index whenever the selection is cleared, but that would also disturb keyboard navigation. Letting the selection itself decide is cleaner: if `selectedRows()` is non-empty, open the id of the first selected row; otherwise clear, as before.

The `rowOf(*m_selectedId) >= 0` guard stays, so a filter that hides the row still does not close the invoice. `select` will now also be called with the id that is already open when `currentChanged` fires too, so I need to check that a repeated call is harmless. The test clicks the row and then the space below it, twice over. On each click on the row, `selectedId` and `InvoiceInspector::invoiceId` must equal the invoice's id. On each click beside the rows, `selectedId` must be empty and the `inspectorPlaceholder` must be showing.